Several source files each define their own copy of pi, and some also define the square root of three, as hand-typed double constants in anonymous namespaces. The copies are duplicated and could drift or be mistyped. The project already builds as C++20, so these values should come from the standard library's mathematical constants everywhere. The filter-design, response, firmware, plant and calibration code must compute exactly the same results as before.

In this file kPi is a local constexpr double holding 3.141592653589793. It is used three times: for the bilinear prewarp tan(kPi * w) in DesignCoefficients, for the second lead–lag pole tan(kPi * q), and for the unit-circle point std::polar(1.0, -2.0 * kPi * frequencyNorm) in BiquadResponse. Other files repeat the same definition, and some also define kSqrt3. Nothing ties these copies together. C++20's <numbers> header already provides std::numbers::pi and std::numbers::sqrt3 as double values, so I include it and write those names at each use site. I drop the local constants entirely rather than keep a kPi alias that points at std::numbers::pi, because an alias would leave one more name to chase.

The literal 3.141592653589793 probably rounds to the same double as std::numbers::pi, so the numbers should not change. The same probably holds for 1.7320508075688772 and sqrt3. The other constants here, kLargestRegister, kSmallestRegister and kCoefficientNames, are not mathematical constants and stay as they are. Every translation unit that used kPi or kSqrt3 needs the include and the same rename, including constexpr expressions such as invSqrt3 and halfSqrt3 in the plant code. std::numbers::sqrt3 is constexpr, so those expressions still compile. A test should pin the designed coefficients and a BiquadResponse value at a known frequency, and assert that pi and sqrt3 equal the old literals bit for bit.